Several hot routines in the Steiner-tree layout code grow vectors one element at a time, or build a fresh vector on every call. The result is repeated reallocation and heap churn on large nets. The wanted behaviour is the same output with fewer allocations, so that routing runs faster.

Today alive_steiner pushes the alive Steiner points into an empty vector, which may reallocate several times as it grows. It can never hold more than layout.points.size() - layout.terminals elements, so I reserve that upper bound first. prune is probably called often, once per removed point during improvement passes. Each call builds a fresh std::vector<int32_t> holding x and allocates again. I plan to give Layout a pruning member and have prune reuse it: a reference to layout->pruning, reset with assign(1, x). The buffer's capacity then survives between calls, and the loop logic stays as it is. The other option is a thread_local or static buffer, but that ties state to threads rather than to the layout, so a per-layout field is cleaner.

The subtraction in alive_steiner assumes terminals ≤ points.size(). That should hold because terminals come first in the points. The same idea carries over to octant_graph's start and near vectors and to free_places' places, where the sizes are known in advance. Tests should confirm the output is unchanged, including repeated prune calls on the same layout, because a leftover buffer must not leak stale entries. assign takes care of that.